The xlsx reading and writing code each carry their own private copy of an ASCII-lowercasing helper for whole strings, while the shared ASCII text header offers only per-character and comparison helpers. Lowercasing a whole string should live in one shared place, so the copies cannot drift apart.

Two xlsx io files each define a local Lower(std::string_view) that copies the string and maps 'A'–'Z' to lowercase with a hand-written range check. The shared ASCII header already has LowerAscii for one character, plus StartsWithNoCase and EqualsNoCase, but nothing that returns a lowered string. I'll add an inline LowerAsciiText beside EqualsNoCase that copies the view into a std::string and runs LowerAscii over each char. The header then needs <string>, since until now it only includes <string_view>. Building on LowerAscii keeps a single definition of what counts as an uppercase letter. Bytes of multibyte UTF-8 characters are outside A-Z, so they pass through unchanged, as the header comment promises.

In both callers I'll reduce Lower to a one-line forwarder and include text/ascii.h. That keeps existing call sites such as EndsWith untouched. Tests should check mixed-case ASCII, an empty view, and that digits, punctuation and high bytes come back unchanged.